The "我的福利" (welfare) page opened from the Mine page is only a blank placeholder. It shows its title and nothing else, and it takes no input. Owners have no way in the app to reach their coupons, gift packages or partner beans. The page should list those three benefits as tappable rows, one row each, each with its own icon and title. Tapping the coupons row should open the coupon list.

Right now the welfare controller is a bare xBaseViewController subclass, defined entirely in the header. Its viewDidLoad only calls the base and sets the title "我的福利". It has no table and no rows, so the page is empty. The menu has a fixed, small set of entries (coupons, gift packages, partner beans), so I'll build it as a table view. The controller becomes its own TableViewDataSource and TableViewDelegate. It keeps a single detailTable, and that table is the controller's only state. This mirrors how the coupons controller is set up, with a detailTable added to the view that uses the controller as both data source and delegate. A plain stack of buttons would also work. But the table gives row heights, a section header height and selection handling through the usual callbacks, and it stays consistent with the neighbouring pages.

Each row needs a background image, an icon on the left and a title label. I'll declare a WelfareCell subclass of TableViewCell with a reuse identifier and a setIcon helper, so every row places its icon the same way. The method bodies move out of the header into the implementation file. viewDidLoad and the five table callbacks become declarations only.

didSelectRowAtIndexPath has to push the right page for each row, and the coupons row should open the coupon list. I'll expose table() so a test can get at the table. A test should check that there are exactly three rows and that each one has its icon and title. It should also check that selecting the coupons row pushes the coupons controller onto the navigation stack. What the gift-package and beans rows lead to still needs checking against whatever pages exist for them.